TextToChar misreads "#" codes: "#+-1" comes out as a negative number (character 255) when a minus after the plus should make it no number, giving 0. Numbers also count up to 64 bits; the wanted limit is 32 bits. The fuzz harness still excuses "#+-1" as a known fault.

Today TextToChar steps over one '+' and hands the rest to std::from_chars as a long long. from_chars accepts a leading minus on its own, so "#+-1" parses as -1 and wraps to 255 instead of giving 0. The long long also means anything up to 64 bits counts as a number. I check the character right after the plus and require a digit, returning 0 otherwise. That one check covers "#+" and "#+-…", so the separate first == last test goes away; from_chars should reject an empty range anyway. I parse into int32_t so that out-of-range input fails with an error and returns 0. The modulo and the fix-up for negatives stay as they are.

The fuzz oracle's limits move to 2147483647 and 2147483648, and known_fault goes, so "#+-1" is compared again. Cases to pin: "#+-1", "#+", "#-", "#-2147483648" giving 0 by value, and "#2147483648" giving 0 as no number. In EnumComPorts I also replace the bare 23 with errRegistry. I still need to check that it has that value.